When I force the window face and the window cannot open (for example, there is no display), brindlepost keeps running headless with nothing to do. It should behave as it does with no face forced: report why the window failed and that there is nothing to do, then exit with status 2. Only an explicit headless request should keep the model running.

Today the early exit in main fires only when no window opened, there is no command line and `forced` is empty. The rule is meant to be that a face forced headless keeps the model running for its timer and events. But `forced.empty()` also lets every other forced value through. So when the user forces a window face and `OpenWindowModule` fails, the program falls through as if headless had been asked for. That is the wrong reading of what was requested.

I want to key the check on the exact value: `forced != "headless"`. Now an unopenable window exits the same way as the unforced case. The message already includes the "no window (why)" part whenever `wantsWindow` is true, so the reason reaches the user. I still need to check what other strings `forced` can hold. Any non-window, non-headless face would now exit too, which is probably intended. Tests should pin down three cases. A forced window with no display exits 2 with the reason. Forced headless keeps running. No forced face and no display still exits 2.